The EAX entry points, EAXGet and EAXSet, can't be looked up through alGetProcAddress, and they aren't registered in the exported procedure tables. The test currently skips them as "still to come". They should be resolvable by exact name and take their place in the table order. Programs that query EAX by name through the proc-address mechanism fail today.

The test helper expectTable walks the expected order array and compares it against the real ProcEntry table. It consults a file-scope set, kStillToCome, containing "EAXGet" and "EAXSet", and skips those names without advancing the table index. The tables are therefore checked as though the two EAX entries didn't exist yet. The comment says their family is built elsewhere and joins when ready. Now that EAXGet and EAXSet exist as callable functions, they need to be registered in the proc table in the position the order array already gives them. I'll add them to the real table rather than keep the skip list, so the test goes back to an exact, gap-free comparison.

The test changes are small. I drop kStillToCome and the skip in expectTable, so every name in the order must appear at the matching index, and a missing entry reports "missing EAXGet". In ProcAddressLookups, I assert that alGetProcAddress("EAXGet") and ("EAXSet") return the addresses of the real functions. The existing checks stay: the lookup is case-sensitive ("algetstring" gives null), and internal names such as alMrvSourceEvent stay unexported. The table definition elsewhere needs the two entries inserted at exactly the spot the order array expects. Otherwise every later entry shifts and fails.